SQLGetData can stall. When the buffer is too small to hold even one whole character of the converted output, the piece hands over nothing, the position never advances, and the application loops forever. This happens for a multi-byte character into a 2-byte SQL_C_CHAR buffer, a surrogate pair into one SQLWCHAR, and binary read as hex into a buffer with room for one digit. Every piece should move forward, and the pieces should join to exactly the value, with the remaining length reported each time. Separately, text like "12.5" read into an integer type fails today. It should give 12 with 01S07.

Today the copy helpers deliver only whole characters. WholeCharsPrefix backs up to the last UTF-8 lead byte and returns 0 when the first character does not fit. WholeUnitsPrefix drops a trailing high surrogate even when it is the only unit that fits. CopyStrAW, CopyStrWA and the hex loop in ConvertBINARY give back nothing consumed when their first output character is wider than the room before the terminator. For hex, with buffer_length 2 into SQL_C_CHAR, n = (2-1)/2 = 0. In each case the result is SQL_SUCCESS_WITH_INFO with nothing used, so SQLGetData's position never moves.

For same-encoding copies the fix is simple: hand over the bytes that fit even if they cut a character. WholeCharsPrefix then returns room when k reaches 0. WholeUnitsPrefix keeps a lone high surrogate when k is 2. The next piece naturally starts mid-character. Converting copies are harder, because the output bytes do not map one-to-one to source bytes. I cannot advance the source by a fraction of a character. So I carry a split: a count of output bytes of the first character's converted form that were already delivered. ConvertCHAR, ConvertWCHAR and ConvertBINARY each take a new `SQLLEN *split`. On entry they read it and clear it. If a copy consumed nothing, they write as many bytes of that character's form as fit, plus a terminator, and record that count. On the next call they first emit the rest of the form, then continue with the normal copy into the room left. I considered buffering the whole converted value instead, but that means converting large values up front. A single character's form, at most 16 bytes, is enough.

To build that form I convert just the first character. For UTF-16 that is one unit, or two when it is a well-formed surrogate pair, passed through wide_to_ansi_n. For code-page text I try ansi_to_wide_n with one output unit, then two if nothing came out. For bytes, it is the two hex digits at the target width. I pull the hex loop out into its own function so the resume path can run it on the bytes after the first one. kHexDigits moves up so the new code can use it.

Several edge cases matter. While a character is still split, *used stays 0, so the source position holds. When the form finishes, *used is the character's source bytes plus whatever the rest copy consumed. The reported length on a resumed piece is the full converted length minus done, or SQL_NO_TOTAL when the total is unknown. If the buffer cannot fit one unit plus a terminator, I write nothing and still return truncation; no forward step is possible then. Conversions to other C types reset the split, because every call clears it on entry.

The other part is integer targets. TextToInt and the ULONG, SBIGINT and UBIGINT cases treated any result other than SQL_SUCCESS as failure. That included a parse that dropped a fraction and reported 01S07. Now only SQL_ERROR goes through ParseFailed. Otherwise I store the value and restore the parser's error code, which StoreFixedResult would otherwise overwrite, and return the parser's rc.

Callers need work too. SQLGetData's per-column state has to keep the split between calls and pass it in. The header probably needs defaults so existing calls without it still compile. Tests should pin several things down: tiny buffers from narrow, wide and binary sources into SQL_C_CHAR and SQL_C_WCHAR join to the exact value. "aéb" read from UTF-16 two bytes at a time reports lengths 4, 3, 2, 1, and then SQL_NO_DATA. A four-byte character read one unit at a time arrives as both surrogates. "12.5" into SQL_C_SLONG gives 12 with kErrFractionalTruncation, while "300.5" into SQL_C_UTINYINT is still out of range.